Restoring from a backup written by a newer version of the program is not told apart from restoring a foreign file. The operator needs a clear message saying the backup is too new and that a newer program is needed. Restores of backups made with another page size should also work, and the header should document which errors each call throws.

Right now, restoreDatabase throws BackupRefused for any file that is not ours and DbError for every other failure. The candidate check only counts the rows of sqlite_master and reads the stored password verifier. It never looks at the file's user_version, so a backup with a newer schema would be accepted and written into the live database. I am adding BackupTooNew, a subclass of BackupRefused, and openCandidate will throw it when the backup's user_version is higher than schemaVersion(). Its text names both versions and tells the operator to use the newer program. Because it is a subclass, callers that already catch BackupRefused still catch it, and a UI that wants to can show the specific wording. I prefer this to a flag or a separate error code.

While openCandidate reads the file, it also records the backup's page_size. A database in WAL mode keeps its own page size, so a backup with a different size has to be copied into the live database's size first. The header has to say that. It should also mention FileRefused, which both backupDatabase and restoreDatabase throw when the connection refuses its file; that comes from the checkFile work in the connection. Tests should cover a backup with a higher user_version being refused as BackupTooNew while the database stays as it was, and a backup with a different page size restoring correctly.